A few spots in the main form's source break from the project's formatting conventions. One include in the dicom group sits out of alphabetical order, and a couple of calls are wrapped in ways the formatter would not produce. As a result, running the formatter produces noise unrelated to any real edit. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The file includes "dicom/TagBrowser.h" before "dicom/StudyTree.h". That breaks the alphabetical ordering the formatter applies to the include block. In wwTextBoxKeyPress, the QToolTip::showText call that refuses a width below 1 is broken after its first argument. The formatter would instead pack the tooltip text onto the first line and push only wwTextBox to the continuation. In showTagsButtonClick, the condition checking ActiveAdvancedImage, HasImage and a non-empty filepath runs onto one overlong line and needs wrapping before the filepath test. Other files in the project show the same kind of drift, so this is probably one formatting pass across several sources rather than a fix to this file alone.

Reordering the two headers is the only part with any risk. If one header quietly depended on the other being included first, a build would show it, so I'd compile after the reorder. Nothing else changes meaning. The ww < 1 refusal, the tooltip placement and the tag-browser guard stay exactly as they are. No new test is needed. The check is that the build succeeds and that running the formatter again leaves the file untouched.